A glTF file in which many nodes name the same mesh is refused today. Each node converts its own copy of that mesh, and once those copies add up to more than the output bound allowed for the file's size, the whole file fails with "more vertices and indices than…". Exporters write such files all the time for instanced geometry. These files should load instead: the shared mesh should be converted once, and every node should draw it with its own transform. How much gets drawn should stay bounded as it is now. A mesh that cannot be drawn should be reported once, however many nodes name it. A scene entry naming a node index past the file's nodes should be reported to the author, not passed over in silence.

Today `read_gltf_meshes` walks the scene's listed nodes, and for each new node it converts that node's mesh into a fresh `gltf_mesh_data_t`. `mesh_of_node` only covers the same node listed again. Three thousand distinct nodes all naming one mesh therefore produce three thousand converted copies. The output bound is a margin times the file's bytes, and it is charged for every copy, so the file is refused. The current test "one mesh drawn by many nodes" expects exactly that refusal. The bound is doing its job against output growth, but it charges for work that repeats the same conversion. That is the real cause.

My plan is to convert each mesh once, on the first node that draws it, and remember that entry by mesh index. Later nodes naming the same mesh get an entry of their own, with their own node, transform and draw slots, but no arrays. They carry `arrays_of`, the index of the entry that holds the arrays, and -1 on the entry that holds them. I could instead copy the converted vectors into each node's entry. That would still multiply memory, and the cost would only move from conversion to copying. The other option is to keep refusing and just raise the margin, but that only shifts where the refusal starts. With `arrays_of`, the output bound counts each distinct mesh once, and the comment on the limits should now say so.

Drawing still costs per node, and the draw bound must keep holding. In `may_draw`, `vertices.size()` on a sharing entry is zero, so I need to compute the cost from the holder's arrays. Otherwise shared draws would look free and `drawn_left` would never run out. Past the bound, the existing warning that only the first N of the scene's nodes are drawn should still appear. A mesh that fails to convert, such as one with an index past its vertices, has to be remembered in a set of skipped meshes, so that its info line and warning come out once and are not repeated for every node naming it. Node indices past `model.nodes` are currently dropped without a word. I want one warning per distinct bad index that names the file, the scene (its name, or `#n` when it has none) and the node count.

Code that reads this output has to follow `arrays_of`. In the fuzz target, an entry with `arrays_of` set must point to an earlier holder of the same mesh and carry no arrays of its own. Each mesh must also be converted at most once there. The scene loader should probably build vertex and index buffers only for holders and reuse them for the nodes that share them, while keeping a separate draw-list entry per node. That loader still needs a look. A hand-written fixture of shared meshes would also make a good fuzz seed.

In the tests, the old "one mesh drawn by many nodes" case should become "many distinct meshes", so the output bound is still covered by 3000 different meshes. The positive case should check that its second node points back at the first. I also want a test that sizes the file so that the node count sits exactly at the old bound, then one node past it, then a hundred times past it. Every one of these should load with exactly one holder and one mesh's worth of converted bytes. The drawn count should be the smaller of the node count, the byte bound and what looks like the fixed draw cap of 1024, and each entry should keep its own translation.

Further tests should interleave a broken mesh with two good ones and check draw slots, nodes, empty arrays on sharers, and single log lines. Another should load the fixture. The last should cover scene entries just past and far past the nodes, including an index listed twice in a named scene, warned about once.